After a race, the photo finish, the sitting's standings and the "race again" prompt are printed onto the emulated PC's console. They land on the game's own screen, under whatever the game printed last. They should stay off the game's screen. The frontends need the race record and report so they can show the results beside the game's table. Standard output should still carry the text after the game's words.

Today RaceReports::race_ended takes the recorder's record, names the runners from the roster and asks sitting_ for a report. It then writes "\n" plus the report text through pc::utf8_text_to_cp437 into machine_.console.write. That puts it on the TextScreen and also on the mirror. It returns nothing, so a frontend cannot get the race or the report to draw its own panel. The way out is a console path that reaches only the mirror: Console::mirror_only, taking UTF-8 and converting to code page 437 only when the mirror is raw. With it, race_ended no longer needs the cp437 include.

race_ended will return an optional holding the race record and the report, moved out, or nullopt when the sitting gives no report. Problems still go to host_report and still clear all_saved_. The Session needs the sitting's standings and the history path, so I keep the history path as a member built before sitting_ and hand the same path to the sitting. The member must be declared before sitting_ so it is initialised first. Session's prompt moves to mirror_only too. A test should check that a finished race leaves the text screen untouched, that the mirror gets the report, and that the returned record and report match.